Two names in the byte-classification and per-block code are misleading. The combined class that covers minus, comma and other white space is called "tail", which suggests a position in the input rather than a set of byte kinds. The per-block summary that kernels receive is called plain "plan", which does not say what it plans and reads like a local variable. Both names should say what the thing is, in every kernel (generic, NEON, AVX-512) and in the shared conversion helpers. Behaviour and performance must stay exactly as they are.

Today the classifiers build four masks per block: digit, separator, sign, and a fourth that is set for minus, comma and other white space. That fourth mask is called `tail`, and `classes::of_tail` turns the four masks into the full class set. It does this by intersecting the fourth mask with sign to get minus, and with separator to get comma. The fourth mask is then passed on as the other-white argument, which is safe because only "none of the classes" uses that argument. The name `tail` says nothing about this. These bytes are the variant members of the sign and separator classes, plus the remaining white space, so I am renaming the mask, the helper and the AVX-512 classifier's bit to `variant`, `of_variant` and `is_variant`. I am keeping the helper's argument order and body unchanged.

The second rename is the per-block type. Kernels receive it as `const plan& plan`, so the type and its parameter share one name. It holds `live`, `digit`, `negative`, `next_digit` and `next_run()`, all about one block. Calling the type `block_plan` lets the parameter keep the short name `plan`, so no body needs to change. I considered renaming the parameter instead. That would touch every use of `plan.live` and similar fields in the kernels and helpers, which is much more churn for the same gain.

The type name has to change everywhere it appears in a signature. In this file that means `signed_digits`, `weigh`, `exact_digits` and `convert`. Elsewhere it means the NEON and AVX-512 `convert`, NEON `live_runs` and `weigh`, `convert_in_lanes`, `convert_runs_in_words`, `convert_in_words`, and the `take` functions in `summing` and `folding`. The struct definition itself also needs the new name. I should check whether any other code still uses the old spelling, or whether an alias is worth keeping for a while. Some of these signatures grow past the line limit and need rewrapping. The `tail` spellings occur in comments as well as code: the `of_variant` doc comment, the enum description in the AVX-512 classifier, and the local in the eight-block group classifier, which also calls `group_classes::of_tail` and must switch to `of_variant`. I should grep for any remaining `of_tail` or `is_tail`.

No behaviour changes. The class bit values stay 1, 2, 4 and 8, and the mask algebra is untouched. The existing tests should pass as they are, and it is enough that every kernel still compiles and gives the same sums and folds. One test worth keeping or adding checks that minus versus plus and comma versus space come out right, with other white space never counted as minus or comma. That pins down the meaning the new name is meant to describe.